The settings window is placed by reading the main window's position and size and moving itself there. Under Wayland a window cannot read its position or move itself, so this is unreliable. The settings dialog should open centered over the main window when that window is showing, and stay above it as a proper dialog of the program. Other dialogs need the same placement.

Today CSettingController keeps its own m_parentGtk, set through SetParentGtkWindow. On each settings request it calls gtk_window_set_transient_for, then CenterOverParent. That function reads the parent's position and size with gtk_window_get_position and gtk_window_get_size and moves the window by hand, using the skin's InitWidth and InitHeight. It falls back to CenterWindow when there is no visible parent or no skin width. Under Wayland, clients do not learn where their windows are, so this arithmetic cannot work there. The exit and login controllers probably need the same placement. I would rather have one shared path than copy this code into each.

So I drop the member, the setter and CenterOverParent from the header and the source. The controller calls the shared PlaceOverParent from the dialog controller base, which now holds m_parentGtk. That helper sets the owner on the window and asks it to center. CWindowWnd::CenterWindow becomes only a request: it chooses GTK_WIN_POS_CENTER_ON_PARENT when the owner is mapped and GTK_WIN_POS_CENTER otherwise. GTK or the compositor then places the window when it maps. Move and GetWindowPos go away, so I still need to check that nothing else calls them. The manager must pass the main GTK window to the exit and login controllers too. A test should check that the owner is set as transient, that the type hint is dialog, and that the position choice falls back when the owner is hidden.